The 2D drawing maps x and y with separate scales, each fitted to its own side of the drawing area. Whenever a panel is not square, for instance when the main window is resized or an enlarged panel is made wider than tall, the unit circle and the other figures come out as ellipses. I want an opt-in mode, off by default, where x and y share one scale so a circle stays round. The requested window should stay centred and fully visible, with the spare room on the longer side. Axis ticks and labels should cover the whole axis, and the demo form's panels should use this mode.

Right now `TWorldDrawing::Fit` computes `FSx` and `FSy` independently with `QuantisedScale`, one from the window width over the area width and one from the window height over the area height. The offsets `FOx` and `FOy` then centre the window's midpoint in the area. Unless the window's aspect matches the area's, the two scales differ, and that is the whole reason circles turn into ellipses.

The fix in `Fit` is small. Behind a new `FEqualScale` flag, I take the smaller of `FSx` and `-FSy` for both axes. The smaller one is the one that still fits the whole window on the tighter side. Both candidates are already quantised, so their minimum is too. I keep the offsets computed afterwards from `(X1 + X2)` and `(Y1 + Y2)`, so the window stays centred and the longer side simply shows more world. The `isfinite` and zero checks that follow still guard the result. I could instead widen the stored window (`FX1`, `FXW`, and so on) to match the area. But that would change what `d2WorldX1` and its siblings report back to callers, who set a window and expect to get it back. Keeping the window and changing only the mapping avoids that.

The axes then need attention. `DrawAxesWithTexts` already draws the axis lines from `FAreaLeft` to `FAreaRight` and from `FAreaBottom` to `FAreaTop`. `ForEachTick` only walks from the window's first tick up to `Lo + Range`. With equal scales, the ends of the longer axis would be bare. I'll give `ForEachTick` a shown range, `ShownLo` and `ShownHi`. The step and labelling still come from `Ticks(Lo, Range)`, so the labels match what the window alone would give, and the ticks run on in both directions as far as the shown range reaches. In equal mode the caller passes the area bounds. Otherwise it passes the window itself, so `hi` equals `Lo + Range`, the downward loop never runs, and the output is as before.

There are edge cases. Stepping below `first` makes `m - first` negative, and C++ `%` can then return a negative value, which would mislabel ticks. I'll use `((m - first) % every + every) % every`. The extended span can also be much larger than the window, so alongside the existing `t.Count <= 2000` I'll cap the total at `(hi - min(Lo, ShownLo)) / t.Step <= 4000` so the loop stays bounded. With the flag off, this cap covers only the window's own span, so it probably never bites where the old limit allowed drawing. That is worth keeping in mind.

Other code has to follow. The drawing class needs `SetEqualScale` and `EqualScale`, with the flag off by default and applied at the next `Fit`. `TMathImage` needs a setter that refits at once from the current window and axes mode. Its cached axes key needs an `EqualScale` member, so a cached axes image isn't reused after the mode flips. The form turns the mode on for both panels before setting their worlds.

The tests should pin the visible result. With only the circle drawn, the dark extent of each panel's black figure should be square within a pixel and as wide as its world side times `Sx` within two pixels. `Sx` should equal `-Sy`. This should hold across several main-window sizes, wide and tall, at high DPI, and in the enlarged view at its own size and when resized to 700 by 450.